In the ambi window the results grid is too narrow: wheel names such as "Cagliari" and five-digit values get clipped. Every column, including "Ambo" and all eleven wheels, should fit its text, and the grid's minimum size should fit all the columns.

In ambi::costruisci the grid gets "Ambo" and the eleven wheel names in row 0, but no column width is set where the grid is built. Its minimum width is computed as twipsToPixels(12 * 820) with no margin. So the columns use whatever width the grid gives them, and the window size rests on a separate 820-twip guess that nothing ties to the real columns. That is probably why "Cagliari" and five-digit counts are cut off.

I will add one local width constant of 920 twips, with a comment saying what it must hold. I set it on all 12 columns and use the same constant for the minimum width, plus 30 pixels added after the twips conversion for the border and scrollbar. That follows the pattern used for the capogioco, estratti and sincro grids. I prefer a fixed twip width over measuring text with font metrics because it keeps this grid consistent with those others, and because the constant is the single place to adjust. The height stays at 5000 twips. A test should check that every column reports 920 twips, that the minimum width covers the pixel sum of the columns, and that "Cagliari" and a five-digit number render without being cut off.